The unit search dialog has no way to reach its help. Pressing F1 there should open the Handbuch at the section that explains the unit search, just as the main window and the other dialogs do. Users who get stuck while searching then find the explanation where they are.

UnitSearchDialog builds its layout, resizes to its designed size and updates its buttons, but it binds no help key. F1 pressed inside it does nothing useful. The main window gets a window-wide F1 shortcut. Because this is a separate top-level dialog, I probably want it to open its own section rather than the Handbuch's start page. The line inspector and the parameter dialog get the same treatment, each with its own section.

I'll include the help window's header and QShortcut. At the end of the constructor I'll create a QShortcut for QKeySequence::HelpContents, owned by the dialog, that calls showHandbook(this, HandbookSection::UnitSearch). I use the standard key sequence instead of a literal F1 so platform conventions hold. Passing the dialog as parent should keep the Handbuch tied to it. A test should check that F1 in the dialog reaches the UnitSearch section, and that it does so while a search is running too.